When a video frame is prepared, the histograms and the confidence map run side by side, each on a single thread. Each holds its own scratch memory at the same time, and the remaining threads sit idle. The same single-threaded confidence computation happens again when a flow is asked for from a frame that was prepared without confidence. Frame preparation should follow runFlow's order: the histograms and the confidence map each use the whole thread budget, one after the other.

Right now prepareFrame hands forEachRange one or two tasks, depending on the confidence flag. Task 0 calls computeHOG and task 1 calls computeConfidence, and neither call gets the pool or the thread count. So at most two threads do work, and each routine runs serially inside its own task. Both routines also allocate their scratch at the same moment, which raises peak memory. VideoFlows::flow has the same problem on a smaller scale: when the first frame has no confidence yet, it calls computeConfidence with no pool and no thread count. The comment in prepareFrame says it follows runFlow's order, and runFlow probably forms these one after the other, each spread across every thread.

The fix I'm going with is to call computeHOG and then, only if confidence is set, computeConfidence, each with the pool and the thread count. I still need to confirm that both functions accept those parameters, or add overloads for them in their own files. If they are new parameters, every other caller needs to be updated too. I considered keeping forEachRange and nesting pools inside it, but that would keep both scratch buffers alive together, so I'm not doing it. Once the for_each_range include has no users left in this file, it can go. A test should check that the prepared hog and confidence match runFlow's output exactly for several thread counts, including one. It should also check that a frame prepared without confidence gets the same map later, when flow computes it.